Every call to a user-defined function re-splits the function body into fields and rewrites the expanded formula through the slow textual reader. The result must stay exactly as it is. Calls, including those against a shared base environment from many threads, should be faster.

Today expand calls split_fields on the record body for every call, and the reduced branch wraps the field in parentheses and hands it to evaluate_text(frame, text, true). That is the reference textual rewrite. Formula plans already exist for evaluate_translated, so I want a sibling, rewrite_translated. When no plan is given or plans are disabled, it falls back to evaluate_text. Otherwise it enters the evaluation itself. A constant plan spends constant_length and writes back the literal. Any other plan is run through plan_runner, and its result becomes the literal text. A plan_handback hands back text, which I then rewrite with rewrite_text. At the end I decrement the reductions depth myself, to balance enter_evaluation.

I could cache the fields lazily in the definition record. Because base environments are shared, I use double-checked locking: an atomic_ref on has_fields, with the environment's recursive guard. The frame also needs to supply expansion_plan, which I still need to look at. Tests should compare plan and reference outputs with ZEKALG_REFERENCE_EVALUATOR set, including handback and constant cases, and concurrent first calls.